The benchmark's final-line mode measures the end of a transfer by reading the whole log edit text, adding the "Transfer completed" line, setting the whole text back and scrolling to the end. That is no longer how the window adds its last line. It now appends at the end and scrolls there. The number the benchmark prints therefore describes a path the window does not take. I want it to time the append path the window actually uses. It should also keep the old read-and-set-back cost beside it, so the two can be compared on the same log size.

Today, when FeedLogEdit receives a finalLine pointer, it times one sequence after feeding the log. It allocates a buffer of GetWindowTextLengthW plus one and reads the text with GetWindowTextW, trimming the string to the returned length. It appends the completion line, calls SetWindowTextW with the whole string, scrolls by EM_GETLINECOUNT lines with EM_LINESCROLL, pumps messages, and stores the elapsed time in *finalLine. The --final-line branch in main prints that single figure and describes it as "the final line as the window adds it". That label is now wrong, because the window appends rather than rewriting the text.

I want both figures, so I treat finalLine as a pointer to two doubles. The first timing is the real path: take the current length, put the caret there with EM_SETSEL at length and length, and insert the line with EM_REPLACESEL. Then scroll the same way and pump, so the rendering cost counts like it does in the old measurement. The second timing is the old read-and-set-back sequence, kept for comparison. I build the completion string once as `last` and use it in both runs, so the two measure identical work.

Order matters. The append runs first on the freshly fed log. The set-back then runs on a text that already holds one completion line, so it re-adds the line a second time. Its text is one line longer than in the first run, which hardly matters against the size of the log. Running the set-back first would leave the edit already at the end with a rewritten buffer, and that would skew the append figure. I keep the pointer signature rather than adding a second parameter, since the only caller is main. The other callers likely pass nullptr and are unaffected, but that is worth checking.

main has to change with it. It declares a two-element array zeroed, passes it, and prints both values with labels "appended" and "the whole text read and set back instead". What a run should pin down: both figures are printed, and the appended one stays small as the file count grows, while the set-back one grows with the log length. The existing check that the edit holds at least files times 40 characters still runs before this, unchanged.